On high-DPI screens the screen dump page's front panel, the drawing around the display window with the menu keys, page keys and data wheel, looks blurry. It is painted at one device pixel per logical pixel and then scaled up. It should be drawn at the screen's real resolution so that it looks as sharp as the rest of the interface.

Today frontPanel() creates a QPixmap of kPanel.size(), fills it transparent and paints the body gradient and the keys in logical coordinates. The pixmap has no device pixel ratio set, so on a 2x display Qt enlarges a 1x bitmap and the edges blur. The other pictures have the same fault. The shared pictures code is getting a hiDpiPixmap(size, dpr) helper that sizes the backing store at size times dpr and sets the ratio. Because the painter then still works in logical units, none of the drawing code inside frontPanel needs to change. I will make frontPanel take a dpr and build its pixmap with that helper, which means including state/pictures.h.

The caller passes Image15->devicePixelRatioF(). I use the widget's own ratio rather than the application-wide one so the correct screen is probably picked up. The helper still falls back to the application ratio when the value is not positive. One thing to check: the widget may not be on a screen yet when the constructor runs, so its ratio at that point may not match the final screen. A test should confirm that the returned pixmap's deviceIndependentSize equals kPanel.size() at ratios 1 and 2, and that at 2 its physical size is doubled.